The test code names constants inconsistently. In the upload-job decoding tests, the shared job-id constant is a bare lower-case name, `idA`, which reads like a local variable. Other test and benchmark files use similar loose names. Constants should follow the project's k-prefix convention so they stand out from locals and the test sources read consistently. This is a naming cleanup only. No test behaviour should change.

In the upload-job decoding tests, a file-scope `constexpr const char*` called `idA` holds a fixed job UUID. `minimalObject()` uses it to build the baseline job JSON, and `LenientWhereHarmless` compares the decoded job's id against it. Nothing about the value is wrong. The trouble is that the name looks like a mutable local, and it doesn't follow the `kName` style the rest of the code seems to use, for example `ContentView::kDeviceIDKey`. I'm renaming it to `kJobA`, which also says what the id is for. I'm not moving it into a fixture or inlining the string, because the same value has to match in two places and one named constant is the plain way to keep them in sync.

The job is to replace every use inside this file. Because it sits in an anonymous namespace, nothing outside the file can refer to it. I'll line up the initializer list in `minimalObject()` again so the columns stay neat. The benchmark constants and the window test's `content_()` helper get the same treatment alongside this. No new test is needed. The existing tests should pass unchanged, and that shows the rename is purely cosmetic.